Deleting or saving a plan, a plan row, or a forecast month finds its target by number alone. When another program deletes the newest row and a new row takes over the same main_id, or renumbers a row's point, or removes a month and creates it again under the same jhbh, our window deletes or edits whatever row now holds that number. Each write should check that the row is still the one the window read. If it is not, the write should report that the row is gone and change nothing, neither in that row nor in a checkpoint's last date.

Today deletePlan and deleteForecast run a plain "DELETE FROM header WHERE jhbh=?". deletePlanRow looks up sbnm by main_id and jhbh. If that lookup finds nothing, it quietly reports Deleted. Otherwise it checks for executed rows and deletes by main_id alone. setPlannedDate builds its RowEdit from "main_id=? AND jhbh=?", and recordRowResult selects and edits by main_id. All of these trust the numeric key. SQLite-style keys can be handed out again: delete the max main_id, insert a row, and the new row for another machine gets the same id. The same happens to a month header that is deleted and made again under the same jhbh. So a window holding stale data would delete or overwrite the wrong row.

My fix is to name the row by its key plus the values read from it, and to have the guard check that named row. The plan is a RowKey that carries a table, a where clause and binds, plus asRead values such as sbnm and the point number. planRowKey builds one for plan rows from the PlanRowRead (mainId, sbnm, point) or from mainId and the read snapshot. headerKey builds one for month headers from jhbh and the dates the window read. beginOnNewestMonth takes the key so it can report a row that is no longer the one read before any work happens. The deletes then become key.remove(db), and RowEdit is built from the same key, so the check and the write cannot drift apart. I could instead add extra WHERE terms at each call site, but that repeats the matching logic four times and makes it easy to check one thing and delete by another.

deletePlanRow's signature changes from a bare mainId to a PlanRowRead. The early "sbnm is null → Deleted" path goes away, because a gone row is now reported by the guard rather than passed off as success. The later "any rows left for this machine" query uses row.sbnm from what was read instead of the value looked up again. deletePlan and deleteForecast gain a QStringList of dates so the header key can include them. Callers in the window code will need updating, and I still need to check them. The hours module follows the same pattern. deleteHoursMonth uses headerKey. deleteHoursMachine now takes the main_id it read. Department rows are keyed by jhbh and sybm, and onNewest takes an optional RowKey. recordRowResult selects with key.where() and key.binds().

There are edge cases to cover. A renumbered point under the same main_id has to count as gone, because the point is part of the read values. A plain delete by another program must now be reported rather than silently succeeding. For a month made again, the dates stored in the header are what tells the old header from the new one, so the test fixtures need jhsj set in the read month snapshot. The executed-rows refusal still runs after the guard, so the Refused outcome keeps its meaning.

Tests should run each write against each change another program might make in the meantime. The writes are delete, planned day, planned day with the date left as it is, result, and result left as it is. The changes are the key handed to another machine, the point renumbered, and the row deleted. Each case should check that the same gone text is returned. It should also check that neither the row now under the key nor any checkpoint's last date changed. A matching test should do the same for a month that is deleted and made again.

The existing olderMonthIsReadOnly test needs its calls updated to the new signatures, with a PlanRowRead and a dates list. goneRowIsTold has to put jhsj into the month snapshot it builds.